When Kelvaro quits, addresses it has accepted but not yet carried out can be lost. Senders caught mid-request, or still queued on the socket, are dropped without any answer, so `kelvaro URL` cannot tell the user what happened. If something other than a socket sits at the socket's path, such as a file, folder, FIFO or link, it should be left untouched. Both the instance and the sender should then report exactly what is there, and the sender should do so at once rather than after timing out. The tests around client deadlines and busy handlers should also stop depending on multi-second sleeps.

The test helper `rawExchange` connects, sends, and reads until the server closes or a 3 s receive timeout passes. It returns the bytes either way, so a test cannot tell "the server closed with nothing" from "nobody answered in time". The dropped-client test compensates with an elapsed-time check under 2900 ms against a fixed 2000 ms deadline. The busy-handler test sleeps 2500 ms inside the slot so that it outlasts the sender's wait. Both are slow and only indirectly prove anything. I'll split the helper into `connectAndSend` and `answerUntilClosed`. The second returns an optional that is empty when the timeout hit first, and `rawExchange` becomes a thin wrapper over the two.

The real need is the quit path. At the moment nothing seems to drain the source when the application ends. Requests that were acknowledged but held back because launching had not finished would probably vanish, and connections still open would just be closed. I want a `finish()` on the source that does four things. It emits everything already accepted, including the instance's own `post`. It gives connections that have not sent their whole request a short grace to finish. It answers every open or still-queued connection with `UrlHandOff::quittingAnswer`, then removes the socket file. Simply closing the listener would be less work, but the launcher would then wait out its timeout and report a vague failure. With a distinct answer, `judgeAnswer` can say "Kelvaro is quitting and did not take the request". To read partial requests at that point, the connection object needs its own buffer and an open flag, and the acknowledgement writer becomes a general `sendAnswer`.

For the path question, the obvious move would be to unlink whatever is at the socket path before binding. That risks destroying something of the user's. I would rather `lstat` the path and name what is there through a shared `fileKind`. Using `lstat` rather than `stat` means a symbolic link is reported as one and is not followed. The listener then reports "<path> is taken by <kind>, not a socket; it is left as it is". The sender does the same check before connecting, so it fails immediately instead of waiting for an instance that can never listen there.

Some edge cases need covering. A connection may have been accepted and partly read, with the rest arriving before quit. Another may sit only in the backlog, so `finish` has to accept what is queued, not just answer what it already holds. Nothing refused may be emitted later, even after more event-loop turns. For the dropped-client test I'll add `setClientDeadline` so the test can use 100 ms while the default stays 2000 ms. The test then asserts that the server actually closed with an empty answer.

The busy-handler test becomes deterministic. The sender runs on `std::async`, and the slot blocks until that future is ready, bounded by `UrlHandOff::handOffTimeout` plus a second. The test records whether the answer arrived while the handler was still busy. That means `handOffTimeout` moves into the header so tests can reach it, and `QTest::qWaitFor` replaces `QThread` sleeping.

The new tests pin down the following. At quit, the own and accepted URLs are both received, and the partial and queued connections each get exactly the quitting answer. The socket file is gone afterwards, and the count stays at two. For each kind of intruder, both errors carry the kind's name, and the inode and mode are unchanged afterwards. The launcher tests check the exit code and message for a quitting instance, and the immediate report for a taken path.